Several source files, including the MP3 production benchmark, its test fixture, the production audio code and the pronunciation tool, are not formatted the way the rest of the project is meant to be. Lines run past the agreed width, include groups are ordered differently from file to file, short function bodies are squeezed onto one line, and trailing comments are misaligned. This makes diffs noisy and reviews harder. I want these files brought into line with the project's standard formatter style, with no change in behaviour, so that future edits only show real changes.

In the benchmark, the project headers come first: prod_audio, language_pack, res_manager, the strings header and the two tool writers. After them come three separately blank-lined groups of angle-bracket includes: the Qt headers, then benchmark.h with fcntl.h and unistd.h, then memory and vector. Several statements run well past the width the rest of the code keeps to. Examples are the AddWord call in the word loop, the make_unique of TEnglishLanguage, the ExtraSounds initialiser, the app-folder file loop with the TResManager construction, the QStringLiteral chain that builds output names in the plain loop, and both BENCHMARK registrations. The fixture header, prod_audio's source and the pronunciation tool have the same problems: long lines, one-line function bodies such as Pad, SoundName and Text, and include blocks in an order of their own.

These files do not match what the formatter produces. I would rather fix them all at once with the formatter than rewrap lines by eye. A hand-made style would drift again, and the formatter's output is the one future edits will be measured against.

The formatter's include handling decides the new layout. In a .cpp, its own header stays at the top. Then the angle-bracket includes with a .h suffix, such as gtest, benchmark, fcntl and unistd, form a sorted block of their own, followed by one sorted block of the Qt and standard headers. The project's quoted headers form a block after that. In the pronunciation tool, this also fixes cmath sitting out of order before atomic. For long calls the formatter breaks after an open parenthesis or at argument boundaries and aligns the continuation. The BENCHMARK macros become one chained call per line, and ternaries such as the surrogate-pair chop in SafeOutputName wrap onto their own lines. The ProdWord field comments get realigned to a single column.

Nothing here should change what the code does. The risk is in the include reordering. The system and Qt headers now come before the project headers, so a project header that forgot one of its own includes could stay hidden. Before, the build would have caught that, because in this file the project headers came first. The headers involved, such as prod_audio.h and res_manager.h, probably include what they need, but the build will tell me. Any header that depended on an earlier include should get the missing include itself rather than have the order fixed by hand. Everything else the formatter touches is only whitespace and line breaks, including the sounds array in the plain loop, whose order of names must stay the same.

Other files with the same drift probably exist. I am limiting this work to the files I know about, though, so it stays reviewable. A sweep of the whole tree can come separately. The formatter settings themselves should already be in the project. If they are not, I need to add them alongside, or the result cannot be reproduced.

For checking, the real test is that the project still builds and the existing production tests pass unchanged. Both benchmarks should still register with millisecond units, five repetitions and aggregates only. Running the formatter again over these files should produce no further edits. A CI step that fails on formatting differences would keep them that way, and I will consider adding one.